The table-driven tests declare their small local row structs, such as Case and Cover, across several lines, one field per line. The result is a tall block before each table that pulls the eye away from the data and reads unlike the one-line rows that follow it. I want each of these row structs written on a single line, in this file and in the other test files that use the same pattern. The tests themselves must not change: the same fields, in the same order, with the same types, and the same cases.

In this file three tests build tables of cases with a local struct. PlainKindsTakeTheirRateAndNiceFactor uses a Case of an STYPE kind and ints pow, nice, lv and se. SpecialKindsReadTheirOwnByte uses kind, hs and plain. TheFallingSpecialFliesAnArcOntoItsTarget uses grv, slowGrv, slow and dy. Each struct spans four to six lines, probably because a formatter breaks any struct with a body onto separate lines. The case arrays right after them are already packed several rows to a line, so the vertical struct is the part that reads oddly. I'll collapse each declaration to one line and keep every field name, type, grouping and order. The cases are aggregate-initialised by position, as in Case{30, 10, false, 220}, so any reordering would quietly shift values between fields. That is the only real risk here.

The same cleanup belongs in the key-handling tests and the player and sprite tests, including the Cover struct in StateQueries, so the style stays consistent across files. The longest one-liners have about six fields, so I need to check that each still fits the formatter's column limit. If the formatter rewraps them on its next pass, the edit is wasted. It may also need a configuration tweak or a local guard, which I still have to look into. No test behaviour changes, so no new tests are needed. The existing tests should compile and pass exactly as they did before.